The validation page's chart under the results table, and the other study pages' charts, are built directly on QtCharts. Each one sets up its own theme, margins and legend. They should draw through the project's own chart widget, so the look is consistent and the module no longer needs QtCharts.

Right now PaginaConvalida builds a QChart by hand. It switches to the dark theme when the palette is dark, zeroes the margins and rounding, puts the legend on top with a smaller font, and wraps the chart in a QChartView. disegnaGrafico then clears the series and axes and appends QLineSeries points. The header forward-declares QChartView for GraficoConvalida. Since the pages are moving to the shared ui::Grafico widget, the member becomes a Grafico pointer and the header forward-declares Grafico inside namespace ui, where it lives. QChartView goes away as a forward declaration. I keep a forward declaration rather than including the header, so includers stay light.

The .cpp has to include ui/common/Grafico.h and drop the QtCharts headers. It configures Linee type, a top legend, ticks, and the one-point-smaller font, and it fills SerieGrafico data with x and valori. The test should pin down the object name, Linee type, two series, one point per reference, x and valori sizes matching, and the last value equalling the total exits.